The data object ignores the glass list. Documents carry a "GLL" section with glasses, their power ranges, prices and geometry. When we read a file this section is not loaded. Clearing the model does not reset it, and callers have no way to reach it through the root object. We need the root to own a glass list, read it and expose it like the other lists, so glass data survives a round trip.

Right now the root header forward-declares the list classes and exposes each one through a const accessor backed by a std::unique_ptr member: Preisbezeichnungsliste, Beschichtungsliste, KombinationsListe and so on. Glasses have no slot. ReadTag maps child tags to lists with numeric ids: DPBL is 272 and DBL is 274. Nothing takes 273, and that gap is where GLL belongs.

I'll add a forward declaration of Tdex6DataGlasliste, a member FGlasliste placed between the price-description list and the coating list, and a Glasliste() accessor that returns the raw pointer. A forward declaration keeps the header light, because the full Glasses.h is only needed in the implementation file. There the constructor creates the list with (this, this), ClearAll resets it with WithDefaults, and the Children table gains {"GLL", ..., 273}.

Member order matters for destruction. Glasses rename codes in product-group rules, and they probably refer to coatings, so I keep the declaration next to the related lists rather than at the end. A test should read a document that has a GLL section and check that Glasliste() is filled. It should also check that ClearAll leaves the list empty, and that writing the document out and reading it back keeps the glasses.